The Initial Setup window model has its own ad-hoc interface. It exposes setters per reading, a press() for the buttons, enter/escape helpers and an is_open flag. The other dialogs (Delete History, Effects Setup) are moving to the shared window protocol, so a view has to special-case this one. Initial Setup should speak the same protocol. It should describe its controls, report their displayed values and folder choices, accept typed entries, and handle OK/Enter, Cancel/Esc and the close box by answering a close with Completed or Cancelled. Its behaviour stays as today: offsets follow every change, Cancel blanks GLO:PARM3, and a bad folder name warns and keeps the window open.

Today InitialSetup keeps a Reporter reference and an open_ flag. It offers set_kx, set_mt4 and set_local, which route through take() to store a date and time pair and then recompute the offsets. set_folder writes GLO:PARM3. press() handles OK and CANCEL and returns a bool. The view must know all of these names, plus parm1(), parm2(), web_text() and folders(). That ties it to this class alone. The other dialogs are being rebuilt on WindowModelBase with ControlSpec lists, so this one becomes the odd one out.

The plan is to derive from WindowModelBase and pass the Reporter to its constructor. The class will describe itself once in a static control list. That list holds a group frame with the timezone prompts and the six Entry controls: dates with picture "D2", times with "T1". It adds the ?WEBADD display and the two offset displays ?GLO:PARM1 and ?GLO:PARM2, both with picture "n-4". A second group holds the folder prompt, kFolderPrefix and a ?GLO:PARM3 combo, followed by the OK and Cancel buttons. value() formats each date, time and offset field through shown() with its picture, and the web text stays kWebPrompt followed by kWebAddress. choices() gives folders_ only for PARM3.

One design choice is how to take input. The protocol delivers one control at a time, not date and time together, so store() sets a single serial from Typed::number. It puts the text into parm3 for PARM3, then recomputes. Recomputing after every store, even for a control that changed nothing, is harmless and keeps "offsets follow every change" true. I'm dropping take() and the paired setters instead of keeping them as wrappers, because the view should have one entry path. folder() stays, since on_accepted and the batch writer use it.

For the buttons, on_key goes through ok_cancel_keys with OK and CANCEL, so Enter and Esc map as before. on_close_request treats the close box as Cancel. on_accepted(CANCEL) blanks parm3 and returns close(Cancelled). An unrelated control returns Reply::stay(). For OK with a non-empty folder that fails is_safe_file_name, the hand-built Warning becomes refuse() with the same message, and the window stays. Otherwise I take close(Completed) first and then write_batch(), which mirrors the old order where open_ was cleared before writing. I still need to check what the base does if write_batch aborts after close is built. An Aborted exception probably just propagates, as it does today.

Edge cases: an empty folder name is still allowed through to the batch, as before. Offsets past 16 bits are still clamped by hours_between. The header comment and declarations need updating to match. Callers and tests that used set_kx, press or is_open have to move to the protocol calls. The header also needs to include window_base.h.

Tests should pin down several things. Open should give zero offsets and preselect the first folder. Storing KX and MT4 values should change PARM1 as displayed through "n-4". An unsafe folder on OK should issue a warning and stay open with no batch written. OK, Enter, Cancel, Esc and the close box should each produce the right close response, and Cancel should leave GLO:PARM3 blank. choices() should return the folder list only for PARM3.